Reading a subsampled YCbCr image through the RGBA interface goes wrong when the caller's raster is narrower than the image. If the columns left unread add up to less than one subsampling block width but still leave a whole block unread at the end of each row, every row after the first block row is taken from the wrong place in the strip, so the pixels come out wrong. Such reads should give the same pixels as reading the full image. The RGBA reading paths also need tests: orientation flips, rasters smaller or larger than the image, single strip and tile reads, and the refusal messages.

For contiguous YCbCr data, PutContigYCbCrBlocks walks the input block by block, H by V luma samples then Cb and Cr, and after each block row it jumps over the blocks that belong to columns the caller did not ask for. That jump is computed as fromskew divided by H, times the block size. The division truncates. So when fromskew is smaller than H the jump is zero, even when the unread columns hold a whole block. Take a 9 pixel wide image with 2x2 subsampling read into an 8 pixel raster. A full row has five blocks, the read covers four, and fromskew is 1, so the old code skips nothing. The next block row then starts one block too early.

ContigInputBytes, which sizes the input a read needs, has the same flaw. It charges each block row except the last with across plus skew divided by hs blocks. The truncation makes it count too few bytes whenever the skew leaves a whole block behind.

The right quantity is the number of blocks in a full input row minus the number the read consumes. I get the full row as the ceiling of w plus skew over H, and the read as the ceiling of w over H. Their difference is the skip. Rounding fromskew up on its own would be wrong in the other direction. An image 10 wide read into 9 columns with 4x4 blocks has fromskew 1, but the third block is already consumed whole by the read. Both ceilings are 3, so nothing should be skipped, while rounding up would skip a block. The difference of the two ceilings handles both cases. I do the arithmetic in uint64_t so that w plus skew plus H cannot wrap. In ContigInputBytes the per-row count becomes that full count, and the last block row still counts only the blocks read. An image with one block row is unaffected, because block_rows minus one is zero there.

Both places have to agree, or the size check and the walk will disagree about where rows start. I fix them together. Whatever else relies on fromskew for YCbCr probably needs a look too.

For the tests, the core case is a hand-built YCbCr file. I write the blocks myself with known luma and chroma functions, then read it with TIFFReadRGBAImageOriented into a raster of full width and of width minus one. Each pixel is compared with TIFFYCbCrtoRGB applied to the luma and to the chroma of its block. I want a mix of subsamplings: 4x4, 2x2, 4x2, 4x1, 2x1, 1x2 and 1x1. I also want widths that give an odd number of blocks and images whose last block is partial. The 9-wide 2x2 image and the 5-wide 2x1 image are the cases that expose the skip.

While there, I want the surrounding behaviour covered. The flip between stored and wanted orientation needs a table that treats 5 to 8 like 1 to 4, with no transposition. A raster larger than the image should keep the fill outside it and place the image in its last rows, and a smaller raster should be cropped. TIFFReadRGBAStrip and TIFFReadRGBATile should put rows bottom first, zero the unused part of an edge tile, and report their exact error messages for a misaligned start, an out-of-range position and the wrong file kind. TIFFRGBAImageOK and TIFFRGBAImageBegin should both return the same refusal text for each unsupported combination.